Velpack settings and the document session lower-case every file path. On a case-sensitive file system that turns "/opt/Vel/" into "/opt/vel/", so the default DTD and build paths point at folders that do not exist. Saving a template whose name has upper-case letters also targets the wrong file. Paths should keep their case wherever the file system tells cases apart.

Right now this settings file has its own `lower` helper that folds ASCII letters. `loadVelpackSettings` uses it to build `lowerFolder`, and `saveVelpackSettings` writes `localdtd` as `lower(folder) + "vers.dtd"`. The document session lower-cases `fileName` with `engine::toLower`, and that name feeds the caption and probably the later save. Folding made sense on a file system that ignores case. On one that does not, it produces wrong paths, which is why the first-run test expects "/opt/vel/vers.dtd" for a program folder of "/opt/Vel/".

I don't want to just delete the lowering. Where names ignore case, callers probably depend on paths comparing equal. So I'll put the decision behind one shared helper, `foldPathCase` in platform/path_case, that folds only where the platform ignores case, and call it from both places instead of keeping two copies of a lower-case function. Elsewhere, `lowerFolder` and `localdtd` will carry the folder's original case. The `fileName` comment needs updating too. Tests should pin down that "/opt/Vel/" survives intact in `localDtd` and `buildPath` and in the caption. They should also check that saving "Two.xmlt" writes that exact file.